Each zelvan-host command currently parses its own arguments, reports its own errors and returns an exit code, and its help text is kept apart from the code. The commands should share one command-line front end, one error and exit-status convention and one help source. Adding or changing a command should then be simpler and harder to get inconsistent.

FormCommand today takes a file path string and returns an int, always 0. Errors come out of ReadWholeFile or the form readers as exceptions. The header comment describes an exit status per command, and each command gets its operands as separate strings. I am moving the commands to one signature taking an Invocation, so a table of rows can dispatch to them and produce help from the same rows. For the form command that means RunForm reads its file from invocation.operands[0] and returns void. Read and parse failures already throw, so the function can simply stop returning a status. I am not adding a new error path here.

Indexing operands[0] with no check relies on the dispatcher having checked the operand count against the row. That needs a look. The includes move to zelvan-host/ paths and the namespace becomes zelvan_host, so callers and the build must follow. A test should run form on a valid file and expect exit 0 and the same listing as before. A test with a missing file should expect exit 1 with the path in the message. A test with no operand should expect a usage error (exit 2), not a crash.